When Tavrin Desk lives in a folder whose path has blanks or special characters, double-clicking a .td document on the desktop fails: some desktop openers cannot start a program at such a path. The program should not set up a file association that only works in some openers. When it skips the association for this reason, it should tell the user why, in the status bar at startup. Separately, choosing the "Textdatei" type in the Open dialog currently has no effect. Choosing it should open the file as plain text, whatever the file contains.

Today `InitInstance` calls `RegisterFileTypes`, which builds a `CFileTypeRegistration` from the program path and the generic data location and calls `Register()`, discarding its result. The user never learns that the association could not be made. The registration class now refuses a path that not every opener can launch and reports this as `RefusedPath`. xdg-open takes the first word of `Exec` as the program, quotes included, and GIO fails on a doubled '%'. `RegisterFileTypes` therefore has to return whether that refusal happened.

I make it return false only for `RefusedPath`. `Refused`, for an empty data home or an unsafe program location, and `Failed` keep their current silent behaviour. Only the path refusal is something the user can fix by moving the program, so only it earns a message. I store the result early in `bTypeRefused` but show the text only after `RestoreLayout`, once the frame exists and is visible. The text goes through `SetMessageText` in the status line rather than a message box. A box would appear at every start and would compete with the splash, whereas a status note is informative without blocking. The wording names the .td documents and the cause: blanks or special characters in the program's path.

For the Open dialog, `OnFileOpen` sets `nFilterIndex` to 1, runs the dialog and then opens `GetPathName()`. It ignores which type the user picked, so the "Textdatei" entry does nothing. The dialog counts its types from 1, and the text type is the fourth. I name that index as a constant with a comment, not a bare 4 in the comparison.

The template's `OpenDocumentFile` has no parameter for this, so the editor view needs a switch. I reach it through the main frame's `m_pEditorView` and set it just before opening. I reset it right after, so a later open through drag and drop or the recent-files list does not inherit text mode. If there is no main frame or no editor view, I skip the switch and open normally. Whether the view already has `SetLoadAsText` and honours it while loading still needs a look. If a failed load leaves early inside the view, the reset after the call still runs because it is unconditional. If the filter list's order ever changes, the constant must follow it.

Tests on the registration side should pin down which paths count as launchable: absolute paths with umlauts or '+' pass, while blanks, '%', '$', quotes, ';', tabs and relative paths fail. They should also check that a launchable path is written bare in `Exec`, with `%f` as the second word. For the app, it is worth checking that picking the fourth type opens a .td file as text, and that the next ordinary open parses it as a document again.